The play state still exposes grid and map lookups such as GetCell, CurrentMap and TravelToPosition directly. That keeps it a catch-all. The tests should reach cells, the current map and travel through the play state's focused parts instead. Test behaviour must not change.

This test fixture's PileAt helper reads a cell through Play().GetCell. Its Chest helper takes container 2 from Play().CurrentMap(). Both lean on forwarding calls on the play state. The grid lookups belong to the grid world object that Play().GridWorld() already returns, and PileAt already uses it for FindItemListAt. With this in mind, the forwarders on the play state are probably being dropped or discouraged, and every test that goes through them needs to move. I will point both helpers at GridWorld() for GetCell and CurrentMap. The null check on the cell stays, and so does the fixed container id 2.

Sibling fixtures need the same treatment. In those, TravelToPosition moves to Play().Travel(), and kGridSize now comes from SGridWorld instead of SStateGame. I would rather change every caller than keep thin wrappers, so there stays one route to this state. No new test is needed. The existing pile and chest tests should pass unchanged, which shows the lookups resolve to the same cells and containers as before.